The host app can set its own texts for onboarding: the network-unreachable message and the EULA rejection alert's message and buttons. Today those texts are never used. The step always shows the English default, or nothing at all in the alert. The host's texts should appear wherever they apply.

Right now NetworkCheckStepError::description() asks a local stub, hostNetworkUnreachableText(), which always returns nullopt, so the English kNetworkUnavailableText always comes first. LaunchEULAStep::makeRejectionAlert() has the same problem. Its three stubs for the message, quit button and consent button also return nullopt, so the alert never shows the host's wording. I'll drop the stubs and read OnboardingCustomization::get for the matching Text keys. The error keeps falling back to kNetworkUnavailableText. In the alert, an unset text stays empty. The host's title text goes into the alert's message, and the title stays none. While I'm in LaunchEULAStep, I'll also swap the literal "ZEL.TRC" logger name for SharedLoggerManager::kTRCLogger, and do the same in the other files that use the literal.

The network test should update the customization with "networkUnreachableFailureString" and then check the description. The host text should replace only the first part, and the error string should still follow after one space. The EULA test should set all three host keys, reject, and pin the alert's exact shape.